A Transaction can't be opened while another is already open on the same connection. So work that writes in its own transaction, such as applying a workbook update, can't run inside a larger transaction that also holds the reading it depends on. Another program can then change the table between the read and the write. Nested transactions should work as savepoints.

Today the Transaction class holds a reference to the Database and an m_active flag, and it takes the file's write lock as soon as it is made. Opening a second one on the same connection probably fails, because SQLite won't start a transaction inside another. That gets in the way of the new updateTable in the workbook code. It wants to plan, check the plan against the confirmed changes, and apply it all under one lock, but applyUpdate already opens its own Transaction. The same is true of ActivityTable::post, which now checks the import stamp inside a transaction. I would rather not strip the transactions out of applyUpdate, since it is also called on its own. Instead a Transaction begun while another is open becomes a savepoint. Its rollback undoes only its own changes. Its commit releases the savepoint, and only the outer commit writes to disk.

I'll add an m_nested flag so the destructor, commit and rollback pick savepoint commands over BEGIN/COMMIT/ROLLBACK. The constructor probably decides nesting by checking whether the connection is in autocommit mode, and that still needs a look in the source file. One edge case: an inner rollback followed by an outer commit has to keep the outer changes and drop the inner ones. Tests should cover that case, an inner commit followed by an outer rollback that loses everything, and updateTable throwing the table-changed message with nothing written.